When a driver's path search gives up because the goal is unreachable (for example a free cell walled in on every side), the next destination choice still starts its search from that unreachable goal cell. The vehicle never gets there; it stops at the end of the path it is actually following. So the next path is planned from the wrong place, and from inside an enclosure every later search can fail too. The next search should start where the vehicle will really be. The destination code should also become easier to follow and test.

Today ChooseDestination sets the start cell in one of two ways. If currentPath is empty, it uses the vehicle's own cell. Otherwise it uses goalCellX and goalCellZ, on the idea that the path being followed ends at the last goal. That idea holds only when the search toward that goal succeeded. PathStep builds its output by walking parents back from the head once the head sits on the goal, so a successful path does end on the goal cell. When the search runs out of open cells, it clears the search list and outputs nothing. The goal fields still hold the unreachable cell, while the path the vehicle follows ends somewhere else. The next search then seeds its first node at a cell the vehicle never reaches. If that cell is enclosed, the new search is probably just as hopeless.

The fix is to take the start from what the vehicle will really do: the last node of currentPath when there is one, and the vehicle's own cell when there is none. In the successful case the last node is the goal, so the behaviour there stays the same. Only the cut-off case changes. I prefer this to storing a separate "reachable end" value or clearing the goal on failure. The path already holds the answer, and the flee logic still reads goalCellX and goalCellZ to find the sector of the last goal, so I leave those fields alone.

ChooseDestination has grown into one long function that picks the start cell, picks a sector for Search or Flee, clamps the sector, picks a free goal cell, and updates sector heat. I split it into ChooseStartCell, ChooseSearchSector, ChooseFleeSector, ChooseGoalCell and WarmDestination, and ChooseDestination calls them in order. The sector widths are computed once and passed to the steps that need them. An Engage driver still keeps its sector, and the clamping stays in ChooseDestination after either sector choice. The search sector's early return when r is at least c has the same effect as the old nested condition. I add comments for the tie-breaking rules already in the code: coolest sector first, then nearest to the current destination, then lower z, then lower x; in flee, a tie goes along z.

While I'm in this file, the path code still handles raw PathNode pointers with new and delete and walks list.head and next directly. With PathList now holding nodes by value, I can build nodes on the stack and let the list own them. The list calls are InsertSorted, PushFront, Erase and Head. Iteration becomes a range-for over const references. FindOpen can then return a const pointer, and ExpandNeighbour erases the old open node only when the new one is strictly better. No delete is left on the paths where a node is dropped. FollowWaypoint takes a const node, and I add a comment that aiming at the cell's low corner is deliberate. The header needs matching declarations. The tests that walked head and next need to switch to iteration, and their adjacency check now has to remember the previous node.

Edge cases: an empty currentPath must still fall back to the vehicle's own cell. A one-node path gives that node. A grid smaller than four cells still gets widths of at least one.

The test should build a small room with a closed ring around one cell. It should give the driver a followed path ending at (2, 2), set the goal inside the ring, and run PathStep until the search gives up with no new path. Then it should check that the next search starts from the end of the followed path, not from the walled-in goal.